The Gaussian blur should be able to use the wider vector instructions the processor offers, picked at run time, with no change to its output. Today nothing guarantees that the scalar path and every vector path give the same bytes, including on odd widths where the last group of pixels is short. The direct blur of bytes also rounds to whole bytes between its two passes, while the transform method rounds once at the end, so the two methods round differently. Bytes should be rounded only once, after both passes, and every path should match exactly.

The reference `Defined` in the blur tests sums every weight along each line. It reads lines round their circle for the transform method, or repeats their end samples for the direct method. For byte buffers it rounds after the second pass in both cases. When the lines are not circular it also rounds after the first pass. That matches the current direct blur, which stores its intermediate as bytes. I want to run the passes through vector kernels that keep the intermediate as wider values. So the direct method should stop rounding between passes and round once at the end, like the transform method. The reference's round condition then becomes just "bytes and second pass", and its comment has to say the same.

I could keep the per-pass rounding and vectorise around it. But it adds error for nothing and makes the two methods disagree on the same picture. Rounding once is simpler to keep identical across paths too. The vector code only has to agree with the scalar code on wider arithmetic, not also reproduce a narrowing step halfway through.

The real risk is that the vector paths differ from scalar, or from each other, in the last bits. The new test walks every path from 0 up to `BestVectorPath()`, selects each with `UseVectorPath`, and collects all the output bytes. It checks them against those from path 0, then restores the best path so later tests are unaffected. The pictures are deliberately awkward. Byte buffers of 67 by 23 with four channels leave short last groups in both directions. Radius 1.5 is forced onto the direct method with a mask built from the pixel index. Radii 4, 30 and 45 let the method switch choose, so probably both methods are reached. A 61 by 34 float buffer at radius 90 goes through the transform, and its samples are compared as raw bytes, so even a one-ulp difference shows.

Other callers of the blur that compare against stored results may shift by one where the intermediate rounding used to matter. Those still need a look. The Television and noise tests get the same every-path treatment, since they use these kernels as well. The full-picture blur timings no longer belong in the noise and Television benchmark file, so that file stops covering the blur.